The simulated audio service cannot notify endpoint volume callbacks. RegisterControlChangeNotify and UnregisterControlChangeNotify answer E_NOTIMPL, so code under test that watches volume and mute changes cannot be exercised at all. Each volume or mute write should now reach every callback registered on that endpoint, carrying the writer's event context. Notifications should arrive the way real Windows delivers them: on the service's own thread, not the caller's. Once either kind of unregister call returns successfully, the client must not be called again, so it can be freed at once. A client must also be able to unregister from a device that has gone away.

Today the two volume-notification methods on EndpointVolume do nothing except log the call and return E_NOTIMPL. The level and mute setters change the model without telling anyone. SetMasterVolumeLevel, VolumeStepUp and VolumeStepDown all go through SetAllChannels, which writes masterDb and every channelDb. SetChannelVolumeLevel writes a single channel and recomputes masterDb as the highest channel. SetMute returns S_FALSE when the state does not change. Device notifications go through World, which currently loops over notificationClients_ and calls each client synchronously on whatever thread made the change.

That synchronous delivery is the part I am reworking in World. Changes will be queued and delivered on the service's own thread, without World's lock held, so a callback can call back into the service. In this file I need three things. Registration and unregistration have to go through World. Every write that changes state has to tell the endpoint's volume callbacks. And the unregister calls have to guarantee that no delivery is still in flight when they return.

For the telling, I am passing the event context into SetAllChannels and having it call World::Get().TellVolume(endpoint_, context) after it updates the model. That covers the master setter and both step functions in one place. SetChannelVolumeLevel needs its own TellVolume call after masterDb is recomputed, so the notification reports the final state. SetMute should tell only after the early S_FALSE return, because a write that changes nothing should produce no notification. Each write hands over pguidEventContext, which lets a client recognise and ignore its own changes.

Unregistering is where the care goes. I want the same shape in UnregisterEndpointNotificationCallback and UnregisterControlChangeNotify. The World::Call lives in an inner scope and the result is saved. Only after that scope closes, and only if the result succeeded, does the code call World::Get().AwaitDelivery(). I think the Call has to be gone before waiting, because it probably holds per-call state, or the lock, that a callback running on the service thread would need. Waiting inside it could deadlock a callback that calls the service. That needs a look in Begin and Finish. A failed unregister, such as E_POINTER, E_NOTFOUND or an injected fault, has nothing to wait for, so it returns immediately. Waiting for all deliveries would be too strict if the caller is itself the delivery thread, so World provides AwaitDelivery for this case, separate from WaitForDeliveries, which tests use.

UnregisterControlChangeNotify uses BeginEvenIfGone rather than Begin. Ending a registration is the client's own bookkeeping, so it has to work after the device leaves, or a client could never let go and would be flagged as still registered at the end. Injected faults still apply through FailsEarly. RegisterControlChangeNotify uses the normal Begin, and it lets World reject a null callback, which I expect to mirror RegisterNotificationClient's E_POINTER.

The tests should pin down several things. A notification client should be told on a thread other than the test's, after VelmoraSimWaitForNotifications. Each volume setter should reach a registered volume callback with the right level, mute state and context. A SetMute that changes nothing should reach no one. Nothing should arrive after unregister returns. Unregistering twice should give E_NOTFOUND. Unregistering a volume callback should succeed after the endpoint is set not present. World::Reset also has to clear the new callback list and queue, which the other files handle.